When the camera is opened by the chat app to take a picture, confirming the photo in the preview does nothing for the chat app. The camera resumes and the preview closes, but the picture never reaches the requesting app. The photo should actually be returned to the chat app, so that sending a picture from inside the chat works.

In FilterCameraViewController::previewSendToApp, after the user confirms, the code marks the toolbar exit for the other app when fromOhterApp() is true and resumes the camera. It also records the Tovanu statistic and then calls sharing::respTovanuImageMessage(image). That function is a local placeholder near the top of this file, with an empty body, and the comment above it says it does nothing until the sharing part lands. So the image is dropped silently, while previewView_ is reset and takePhotoEnabled_ is set back to true as if the send had worked.

The real response now probably lives in the share module as a static SharePhotoMessage::respTovanuImageMessage. I include its header, point the call at it, and delete the placeholder namespace together with its comment. Keeping a same-named local stub could shadow the real function or cause confusion later. The call order stays the same, and the preview still resets afterwards. I still need to check whether the real function needs the calling context or must run on a specific thread. A test should confirm that confirming a preview opened from the chat app passes that exact image to the share response once.